The gauge windows are supposed to show a crosshair pointer. Today they get it only through GTK calls that the gauge code makes itself: it pulls in gtk.h and sets the cursor on the client widget when that widget is realized. Window code should not have to reach into GTK for this. The gauge should get its crosshair the way an MFC window does, from the window class it is created with. The pointer over the gauge must stay a crosshair, and the gauge code should no longer depend on GTK directly.

Right now CDiagramm::OnCreate asks for the client widget with GetClientWidget(). If that widget is already realized it calls a local SetCrossCursor helper. If not, it connects that helper to the widget's "realize" signal. The helper builds a GDK_CROSSHAIR cursor, puts it on the GdkWindow and unrefs it. This is the only reason the file includes gtk.h. ClassName() just returns a fixed string, so the class carries no cursor. The platform layer now supports class cursors: AfxRegisterWndClass takes an HCURSOR, and LoadCursor(nullptr, IDC_CROSS) gives a stable handle. The cleaner way is to register the gauge class with the cross cursor and let the platform apply it.

I make ClassName() an out-of-line function. It registers the class once, through a function-local static, with CS_SAVEBITS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and LoadCursor(nullptr, IDC_CROSS), and returns that name. The declaration in the header changes from its inline literal to a plain declaration. I leave the mouse-tracking setup in OnCreate untouched. The realize-timing edge case goes away, because the platform applies the class cursor itself.

Create must still pass ClassName() as the class; I should check that it does. Other code is moving from CWnd::GetClientWidget to WndWidgets::Client, so this file should not keep the old accessor either. The gauge test should take the client widget's GdkWindow after the first paints and assert that its cursor type is GDK_CROSSHAIR. A separate test should pin down that registering twice with the same style and cursor gives the same name, and that a different cursor or style gives a different one.